The command-line TEÁOR word search always searches whatever classification the command line says, or a fixed one when --classification is left out. It ignores the register it is meant to serve. Now that a register can be switched between TEÁOR 08 and TEÁOR '25, a search without --classification should follow the register's own classification. That register is the one --data-folder names, or else the one CEGNET.INI points to, as the program's login would choose. If no register can be determined, the search should stop with a clear Hungarian message rather than quietly searching the wrong list.

Today findTeaor checks the words, builds a CliContext, and passes arguments.classification straight to TeaorWordSearch::Find. It uses the same value for DisplayName in the "nothing found" message. That value is always set, so a user who omits --classification gets one fixed list. This no longer matches the editor: the items window now reads the register's classification when it opens and offers the current and older editions from it. The CLI should agree with what the program would use for the same register.

I will let --classification win when it is given. Otherwise I will take the folder from --data-folder, or failing that from CEGNET.INI's "Hálózat" section and its "DataBase Path" key, as login does. Then I point context.paths() at that folder, absolute and with forward separators, and ask RegisterClassification::Read. I am reusing the editor's reader rather than adding a CLI-only way to detect the edition, so the two cannot drift apart. The reader probably reports its own failure; its behaviour on a missing or unreadable register still needs a look. So on an empty optional I only return kSearchFailed. The one message I print myself is for the case where no folder is known: I tell the user to give --data-folder or --classification.

Some edge cases. The INI read uses " " as its default and a 512 buffer, so I trim the result. A missing key or a blank value then counts as "no register". A relative --data-folder has to be resolved before it is stored. For this to work, arguments.classification has to become a std::optional<TeaorClassification>, and CliArguments' parsing and help text need checking so that leaving the flag out leaves it empty rather than defaulting. I also need to add includes for IniFile and RegisterClassification.

Tests should cover the following. An explicit --classification is used without touching any register. --data-folder pointing at registers of each classification changes which list is searched, and the "nothing found" message names it. With neither option set, the CEGNET.INI path is followed. A blank or missing INI entry gives the Hungarian message and kSearchFailed. An unreadable register also gives kSearchFailed.